Destroying a Q3SpinBox can crash or misbehave. The box is torn down first, and the base widget's destructor then takes focus from the embedded line edit. That focus loss makes the editor validate its text and send the event to its filters, which calls back into a half-destroyed spin box. Destruction needs to be quiet and must not reach back into the box.

Today the destructor is defaulted. After it runs, ~QWidget moves focus away from the editor. The editor then asks Q3SpinBoxValidator to validate its text, and validate reads box->prefix() and box->suffix(). By that point the box's strings are already destroyed, and its virtual functions resolve to QWidget's. The same focus-out event also goes to the box's event filter. Any signals from the edit or from the controls buttons would land in the box's slots as well. So every path from the editor or the buttons back into the box has to be cut before ~QWidget runs.

Rather than reorder child destruction, which Qt owns, I give the destructor an explicit body. It detaches the validator from the box and removes the box as the edit's event filter. It also disconnects edit and controls from this. The validator has to cope with a null box. validate falls back to plain QIntValidator::validate, and acceptSpecialText skips the special-value check when box is missing. The detach() method itself still needs to be written so that it clears box. A test should destroy a spin box whose editor has focus and check that nothing crashes. It should also check that a detached validator still validates plain integers.